Several source files no longer match the project's formatter output. Long lines run past the column limit, and a few test tables mix one-line and multi-line entries in a way the formatter would lay out differently. As a result, any formatting check fails, and the next person who runs the formatter gets unrelated whitespace changes mixed into their work. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test names or expected messages, so that future diffs show only real edits.

The file I'm looking at is a test table. It instantiates a parameterised suite of `Breakage` entries, and each entry has three parts: a name, a lambda that damages a `ModelBuilder`'s model in one way, and a fragment of the error message the import is expected to produce. Some entries are written as single long lines. Others wrap their lambda, but not in the shape the formatter picks. For example, `indexValue` puts the whole `b.accessor(...)` call after the `=`, and `keyTimes` and `keyValues` squeeze the lambda onto the line with the name. The other files have the same problem in different code: string concatenation building the benchmark glTF JSON, the `kvs::Fog` return in `parseFog`, the sRGB table fill, the `reportLeftOut` loop, the JPEG return in `textureFile`, and the `RoundTrip` and `BadInput` value lists in the import tests.

There's no logic bug here. The code simply isn't formatter-clean. That breaks the formatting check, and it makes unrelated work noisy, because anyone who formats the file gets these hunks in their change.

I'll run the project's formatter over the affected files and accept its output as it comes, rather than wrapping lines by hand. Hand-wrapping could fix the visible long lines, but it would likely pick different break points than the tool. The next formatter run would then churn them again, which is the exact problem I'm trying to remove. Some results look surprising. `notANumber` and `matrixSize` are short enough to read on one line, yet they come out as multi-line lambdas. `texcoordCount` gets a different brace layout from its neighbours. In the `RefusedImport` list, two pairs of `BadInput` entries get packed onto shared lines. I'll keep all of these anyway, since overriding the tool in a few places would need per-site suppressions and would defeat the point.

Two edge cases need a check after the run. The first is trailing comments: in the `RoundTrip` list, the comments shift to re-align, and the `samplers.gltf` entry splits its frame list onto its own line. I need to confirm each comment still sits on the entry it describes. In the `ChannelSampler` test, one comment only gains a space, which is harmless. The second is the raw string literals in the benchmark JSON builder. Breaking the line between adjacent `R"(...)"` pieces and `std::to_string(...)` calls must not change the concatenated text. The break points fall between operands of `+` and between adjacent raw literals, so the bytes are the same, but I'll read them once to be sure nothing landed inside a literal.

Nothing else should have to change. Every `Breakage` name stays the same, so the generated test IDs stay the same. The expected message fragments, such as "vertex index 3 of 3 vertices", "image 0 could not be decoded" and "unknown interpolation \"SMOOTH\"", are untouched, and so are the `BadInput` file names and fragments. Other files may also have drifted, so I'll run the formatter across the tree rather than only on the files I already know about.

No new test is needed, because behaviour doesn't change. What pins it down is that the full suite passes with the same set of test names as before, and that running the formatter's check mode on these files reports no differences afterwards. The benchmark should also still build and generate its scene, which probably confirms the JSON concatenation is intact.